When a PLY file is imported, every vertex becomes a surfel, even one whose position or normal is nan, inf or too large for a float. Those values then end up in the session and spoil bounding boxes and later processing, and the user gets no warning. A file written with the wrong byte order in its format line gives only garbage. The reader should refuse such files with a clear message: how many vertices are bad, which one comes first, and a hint when the byte order looks wrong. An explicit option should let users import the file without the bad vertices and report how many were dropped.

Right now readBinary and readAscii fill a VertexBuilder for each record and pass vertex.Make() straight to surfels.AddSurfel. Nothing checks the values. A nan in an ASCII file, or a binary file whose format line names the wrong endianness, still turns into surfels. The positions and normals are kept as doubles in the builder, but they end up as floats in the surfel. So a value can be finite as a double and still overflow to inf once it is stored. The check should therefore cast to float before calling std::isfinite, and it should cover the normal only when the builder has one.

I don't want the validity check duplicated in both readers. I'll put a small sink between the readers and the collection. Each reader hands it every vertex along with its index. The sink adds the finite ones and counts the invalid ones, keeping the index of the first. The readers then only change in what they call per vertex. Refusing versus dropping becomes a decision after reading, in ReadFromMemory. With eRefuseInvalid and a nonzero count it throws. Otherwise it writes the count to *dropped when that pointer is given. I considered throwing on the first bad vertex. That would lose the total count and the byte-order diagnosis, and the dropping mode needs to read everything anyway.

For the byte-order hint, the simplest honest test is to read the binary body again with the opposite swap and a sink that has no collection, so it only counts. If that pass finds no invalid vertices, the format line is probably wrong, and the message says so. That needs a swapBytes parameter in readBinary. It is XORed into the existing comparison of the declared encoding with native endianness. The existing local is misnamed bigEndian when it really means "swap", so I'll rename it to byteSwap while I'm there. The second pass happens only on the failure path, so a normal load costs nothing extra. ASCII files get no hint, because byte order means nothing for them.

A few edge cases. The first invalid index is reported counting from 0, and the message should say so. A file where every vertex is bad in both byte orders gets the plain message. Integer-typed coordinate properties always convert to finite floats, so they never trip the check. Colors and other attributes are not checked; only position and normal matter here. The message should name the option for dropping vertices, so the user knows the way out.

Read and ReadFromMemory gain the policy enum and the optional dropped pointer. Both default to refuse, so existing callers now get the stricter behaviour. Callers that want dropping, probably the import command, need a look so they can expose the option and report the dropped count. The header comment also needs to describe the new behaviour.

Tests should cover several things. An ASCII file with one nan position and one inf normal should be refused, with the message giving 2 of 3 vertices and first vertex 1. With dropping, the same file should give one surfel and dropped equal to 2. A little-endian file relabelled as big-endian should be refused with the format-line hint. A value beyond the float range but finite as a double should count as invalid. Clean files in all three encodings should still load unchanged with a dropped count of 0. A fuzz seed for the non-finite ASCII case is also worth adding.